Device-file stations ("%d km%d m") are read by two separate parsers that disagree: one gives up on numbers too big for 32 bits and reports it, the other silently clamps them. There should be one parser that the reading import and the conversion code share. It should report out-of-range numbers, so a reading's validity does not depend on which path reads its station.

Right now the device-file reader has its own `ParseMITStation` built on `ReadInt32`. On overflow that function returns false and leaves km or metres at 0. `CKonvert::ParseDeviceStation` does the same "%d km%d m" match with its own `ReadInt`, which clamps to the int range and returns nothing. Both also carry their own `IsCSpace`. I am folding this into `CKonvert::ParseDeviceStation` and giving it a bool result. It scans with the shared "%d" scanner and passes an overflow flag. An oversized number then reads as the nearest int and the result is false. I keep the conversion-side function rather than the device-file one because it is a public member that other code probably already calls. The old function and its header entry go away.

Callers need updating: `ReadMITPunkt` marks the reading invalid on false, and the fuzz target discards the result. The station test should keep pinning the left-to-right sscanf behaviour on every case. That means no digits gives km 0 and m 0, no "km" gives m 0, and overflow in either the kilometres or the metres reports unreadable. The test checks km and m only when the text is readable, so the clamped values on overflow are not pinned there.